The check for whether an auction record holds the user's own snipe or note is repeated inline in several places, and so is the test for a record with neither currency nor end time read. These copies can drift apart, so records could be judged differently. One shared definition of each is wanted.

In CAuctionListGtrl::OnItemLoaded, a record is treated as gone when lastResult is RESULT_ITEM_REMOVED and it does not belong to the user. Belonging is spelled out inline: bidType is BIDTYPE_SNIPE or the extras' notes start with a non-null character. ItemPageAnswer carries the same expression, along with its own "never read" test: currency id 0 and endTime equal to AuctionNullTime or AuctionFarTime. IsNeverRead repeats that end-time check too. If one copy changes without the others, the list and the page handling start to disagree about the same record.

I plan to add a header, core/AuctionReadState.h, with HoldsUsersSnipeOrNote and NoCurrencyNorEndRead. Each call site will include it and call these helpers. IsNeverRead keeps its extra missingPageCount branch on top of the shared test. The outcome must not change. A test should pin down that a removed item with a snipe, or with a non-empty note, stays in the list, and that a removed item with neither is dropped.